When a PE file is read in pieces, only the first piece holds its headers. Every later piece gets no filtering guided by those headers, or gets a guessed one. Pieces that fall inside the file's code sections should get the x86 filter. The random data around them should be left alone. The pieces should still decode back exactly.

Today planFilters looks only at the bytes it is given. In the default mode it calls peCodeRanges on the piece, and peCodeRanges needs an MZ header at data[0]. It also clips each section to the bytes at hand and skips sections that start past the end of the piece. Only the piece at file offset 0 can ever match. Every later piece falls back to x86CodeRanges, which guesses. So a code section that spans many pieces mostly loses the PE-guided filter.

I'll read the section table once, unclipped, when StreamFilters sees the piece at offset 0. I'll keep those ranges in file positions and clear them in beginFile. planFilters gets an optional pointer to them and intersects each section with [fileOffset, fileOffset + size). peCodeRanges gains a wholeFile switch for this, so the header parsing stays in one place. If the ranges are empty, planFilters keeps its old path, so non-PE files behave as before. The test should build a minimal x64 header with a single section spanning 0x8000–0x28000 and feed the file in 0x6000-byte pieces. It should check that filters are planned exactly for the pieces that overlap that section, that the data was changed, and that the output decodes back to the original.